Two toolbar-bearing windows each build their bar buttons with their own copy of the same code, and each spells out the full-screen and normal-view captions itself. They differ only in padding, minimum width and height. Any tweak to how bar buttons look or behave has to be made twice and can drift. I want one shared way to build them, with each window keeping its current button sizes.

Today each file's anonymous-namespace MakeButton creates a QPushButton with the caption and sets the object name from the C string. It applies UiFont(0) and fixes the size to the caption's horizontalAdvance plus a padding, floored at a minimum width, at a fixed height. It also turns off autoDefault. This file pads by 10 with a minimum of 32 and uses kBarHeight. The other file pads by 16 with a minimum of 60 and uses kButtonHeight, so that either full-screen caption fits. The construction is identical, so I'm moving it into a shared helper, MakeBarButton, in gui/app/bar_button.h. It takes the three sizing numbers as parameters.

I'm keeping each file's thin MakeButton wrapper rather than rewriting every call site, and moving the sizing comment onto the wrapper. Both files also hard-code the two full-screen captions, so those move into shared FullScreenCaption and NormalCaption functions. kFullScreenCaption and kNormalCaption become namespace-scope statics that call those functions. The shared functions must not rely on other static state at init time. A test should check that widths and heights come out unchanged for each set of parameters, and that the captions match.